When the recognition service refuses the access token a request carries (HTTP 401), the decoder reports the error and the utterance's result is lost. This happens even when the token has only just gone stale. A refused token should instead be dropped, a fresh one fetched, and the same package sent once more. Only a second refusal should surface as an error.

Today makeASRReq, on an m_postQueue worker, hands every response straight to parseASRResp. A 401 therefore ends the package like any other HTTP failure, even though the token service could provide a new token. To retry, I have to rebuild the package's body, because the token is inside the request document. That means the task must remember which token it sent, read from the document with a helper that reads ASR_REQUEST_KEY_ACCESS_TOKEN. It also needs its own copy of the encoded audio, since the encoder's buffer gets reused for the next package. I copy the audio only when a token is in use, so requests without a token cost nothing extra.

The retry runs on m_managerMain, not on the post worker. Fetching a token can block, and while it waits the code should let go of the module, the same pattern the URL resolution uses. isTokenRejection must check for the 401 and also that this task is not already a retry. That caps the loop at one resend, and a second refusal goes to the usual error path. The retry should only happen if the generation is still current. If m_managerMain refuses the task, the answer falls back to ordinary parsing. Tests need the fake server to issue tokens and refuse chosen ones. A test should confirm that the resent package carries the new token and that a second refusal is reported.